After a local firmware update finishes, the configuration page still shows the settings tree from the old firmware. It should load the settings that belong to the new version, so users can see and edit the options the updated device actually has, without any leftover entries from before.

When the transfer ends with updateMode 1, the code re-queries the device identity, refreshes the labels, and calls LoadSettings with a file name built from m_strProductName and m_strVersion. It never resets the config page first, so whatever the tree held before the update stays. The new version's construct file may then not take effect as expected, and stale items or a read-fail entry could remain. I clear the settings, rebuild the tree with FillSettingTree, and blank the group title before loading, so the page looks the same as a fresh load. I am doing this in the transfer-end handler itself because the other, non-update path shares that handler.

For the test, the fixture bumps the simulated VERSION register to 2.0.0 and then copies QM41_1.2.3.dvcon to QM41_2.0.0.dvcon. The test should check three things: m_strConstructFile becomes QM41_2.0.0.dvcon, the tree has at least one top-level item, and the first item is not CConfigurationDlg::kReadFailItem.